The PKCS#12 fuzz harness only ever opens an archive with the pass phrase "fuzz". Archives that have no MAC, and so open only with an empty pass phrase, stop at login. Their enumeration and key lookup are never exercised. The harness should reach those paths too, while keeping the fixed pass phrase for the seeds.

Today the harness builds an ArchiveRepository from the input bytes and calls login(L"fuzz"). It then walks forEachCertificate and tries sign for each certificate. The reading side now limits the key-derivation rounds an archive may ask for. The tests for that build archives without a MAC and without a pass phrase. With such an archive, login with "fuzz" throws. That exception lands in the harness's outer try, so nothing past login runs. Inputs derived from those archives would never reach the iteration-budget checks on encrypted contents and shrouded key bags.

I'll wrap the first login in its own try. On RepositoryAccessException I retry with L"". I catch only that exception type, so other failures still fall through to the outer handler, as they do now. If the empty retry also throws, that exception also reaches the outer handler. The header comment should say the archive opens with the fixed pass phrase or none. No test beyond the fuzz run itself applies.